The whole-program test for a sign-in that lost its code, OwnershipProgram.ASessionThatWantsACodeEndsTheChecksUntilTheNextSignIn, spends about six seconds just waiting to see that no ipatool runs happen. Yet such waits can't really show the loop stays quiet over many turns. The loop's behaviour over many turns should be pinned down somewhere quick, and the program test should stay short.

Today the program test makes two fixed three-second sleeps: one after the refused download, and one after the restart once the account is known. After each it checks that checkedIDs() has not grown. Those six seconds cover only a handful of the loop's real turns. So they cost time and still say little about whether the checks keep holding back. The stronger proof belongs at the catalog level. There I can build a Catalog with short OwnershipTimings (afterCheck and idle at 10ms, afterLostSignIn at an hour), run catalogLoop on a thread and sign in with a list-versions failure that asks for a code. Then I can check that no list-versions runs are added in a second, which is many turns, and that no answers appear. Finally a fresh signIn should wake the loop, give answers and add runs.

With that in place, the program test only needs to give the program a moment to start anything it would. That means after the download attempt and again after the restart. One second each is enough for that. A comment points to the catalog test so the shorter wait doesn't look like weakened coverage.